A page cannot print what it shows today, because the host side has no way to bring up the system print dialog. Users want to print a window's page, or print it to a file. The command that asks for this should answer only when the print has ended, was cancelled, or failed.

The host interface covers opening URIs, revealing files and emitting events, but nothing for printing. I am adding a print entry point to it. It takes the window label and a completion that runs on the main thread with a Status: ok once the job has gone out or the user cancelled, and an error text if printing failed. I give it a default body that reports that this window cannot print. That way a host without printing support still answers the command instead of leaving it hanging, and hosts that do not need printing have nothing to write. Making it pure would force every host to implement it.

The desktop host overrides it with the WebKit print operation. It refuses a second print while one is running, and it has to treat the cancel response, "failed" and "finished" so that the answer goes out exactly once. The browser-tab host answers ok at once. The test host holds the completion so the test controls when the print ends. The test should pin down three things: the command does not answer while the dialog is still open, it answers null after success, and it passes the failure text through unchanged.